When a decimal number's text is too large or too small for a double, the parser should give infinity for overflow and zero for underflow, as strtod does. Today it only checks whether an exponent is written with a minus sign. So a long fraction with no exponent that is far too small, such as "0." followed by hundreds of zeros and then "1", comes back as infinity. A huge mantissa with a small negative exponent comes back as zero. The result should follow the number's real magnitude, whatever way the text is written.

In ParseDoubleImpl, when std::from_chars reports result_out_of_range, the code scans `buf` for the first 'e' or 'E'. It calls the result underflow only if the next character is '-', and otherwise returns HUGE_VAL. This confuses the sign of the written exponent with the size of the value. Text with no exponent always counts as overflow, even when it is a tiny fraction. Text like a 400-digit integer followed by "e-10" counts as underflow even though its value is enormous. The exponent also interacts with where the point sits and with leading zeros, so the sign alone cannot decide the case.

What matters is the power of ten of the leading significant digit. I'll write a small helper that walks the same text `buf` already holds: integer digits, an optional point, fraction digits, and an optional exponent. It counts integer digits from the first non-zero one. If there are none, it counts the zeros after the point before the first non-zero digit. The lead position is intDigits - 1 when there are integer digits, and -(leadingZeros + 1) otherwise. The written exponent is added to that, and a negative total means underflow. Because the range check only asks about sign, I don't need any exactness near the boundaries. I stop accumulating the exponent once it reaches 1000000000 so that a very long run of exponent digits can't overflow a long long. The input is unsigned, since `negative` is applied separately after parsing, so the helper needs no leading sign handling. A string of only zeros has a negative lead and would give 0.0, which is harmless.

Tests should cover "1e400" giving infinity and "1e-400" giving zero. They should also check that a fraction with hundreds of leading zeros and no exponent gives zero, and that a mantissa of hundreds of digits with a small negative exponent gives infinity. A tiny fraction with a small positive exponent that still underflows should give zero. Negative inputs should give -0.0 and -infinity, and the consumed length should stay the same.